A few lines in the plate-solve dialog source no longer match the project's formatting rules. They include the enabling loop in UpdateEnabling and two over-long statements in SaveSettings that run past the column limit. This produces noise whenever the formatter runs and makes format checks fail. Please bring these spots in line with the configured style. Behaviour must stay exactly as it is today.

In UpdateEnabling, the range-for header wraps its initializer_list of m_pHint, m_pScale, m_pTimeout, m_pIndex, m_pBrowse and m_pRun across two lines under the opening brace. The formatter wants the break right after the colon, with the whole braced list on the next line. In SaveSettings, the CRegistry::Write call that stores kUseScaleKey with CRegistry::TYPE_BOOL runs past the column limit on one line. So does the single-line if that writes kPlateSolveIndexDirKey when dir differs from PlateSolveIndexDir(""). I'll let the formatter decide the breaks: the TYPE_BOOL argument moves to a continuation line aligned under the first argument, and the body of the if goes onto its own indented line. I won't add braces around that body, since the style doesn't seem to require them and adding them would be more than a reformat.

None of this changes any tokens. The same widgets are toggled by m_bRunning. The same keys and values are written, and the index folder is still saved only when it differs from the default lookup location. Because of that, no behavioural test is needed. The check worth making is that the formatter reports this file clean afterwards. Other files probably get the same treatment from the same formatter run, and I'll check them separately.